The page-sequence test only exercises three drawing-tool preference pages: Wedge, T-Channel and Rectangle. Every other drawing tool page goes unchecked, and so does the chart's T-Zones settings page. The table also files Bollinger Bands and the RBN overlay among the plain indicators, which makes it hard to read. I want every tool page and the T-Zones page run through the same load, change and save checks. Bindings that store single bits of an int must be expected to write the right value, so that a regression on any of these pages shows up in the test.

The test drives each page in kPages through a fake surface. For each binding, the Change helper pokes the control, fires the notification and returns the line it expects the page to write. Today the table holds the indicators, a "Price overlays" block and three tool pages. The tool pages are wedged in the middle of the indicators, right after kBBPage and a few lines above kRBNOverlayPage. Those two pages have the same {7, N, 10, 4, 0} expectation shape as the price overlays, so they belong in that block. The wedge, T-channel and rectangle entries share the {7, N, 0, 0, 0x1000} shape with each other. I'll regroup everything under comment headers: indicators, price overlays, drawing tools. After that, adding the rest of the tools is a matter of appending lines rather than hunting for a spot.

Covering the other tools means the test needs the tool page specs declared somewhere it can include. I'll pull them in through a tool-page spec header, the same way the indicator specs come in. The per-file helpers in the tool page source, such as the Apply To All copy list kToolCopy, probably have to move alongside them so the shared definitions live in one place. I still need to check that nothing else in that source file depends on them staying local.

Each tool entry carries its own second value: Line is 1, Crosshair 0, Pattern 3, Risk 25, and so on. I'll take those from the page specs rather than guess. The T-Zones settings page has an unusual shape, {7, -2, 0, 3, 0}, with no 0x1000 flag. That tells me it is not a Drawing target even though it goes through the tool page code.

That difference matters in ToolPage::OnHelp. It currently asks the active document for topic 102 + Spec().type. For the T-Zones page that arithmetic would produce a bogus topic. I'll return early when Spec().target is not TargetKind::Drawing, so help on that page does nothing instead of opening the wrong topic.

The larger gap in the test is bit-field bindings, meaning params whose field is Field::IntBits with a mask. The Change helper's Kind branch selects index 1 and expects either 1 + value for a List or a plain 1. The Radio branch expects the binding's value, or 0/1 for a Bool. Neither is right when the control flips bits inside an int. I could special-case expected strings per page, but the behaviour depends only on the field kind, so I'll branch on binding.param.field inside the helper. The stored int starts at 0. Selecting the Kind combo at index 1 should therefore write the mask. A radio whose binding value is set should write the mask, and one whose value is clear should write 0. I'll put that rule in a comment above the Radio case. The clear-bit radio is the subtle edge case: it writes 0 over an int that was already 0. The expectation still has to be exactly 0 and not the raw binding value.

The test should therefore pin down four things for every page. First, the header expectations per entry. Second, that each IntBits Kind or Radio binding writes mask or 0 rather than an index. Third, that the newly listed tools behave like the three already covered. Fourth, that the T-Zones page loads and saves with its distinct non-drawing header. The help guard probably deserves its own small check that the T-Zones page requests no topic.